When another client adds an area and a person while a session is running, their rows appear on the schedule board right away. But choosing "Area schedule" or "Personnel schedule" on those new rows shows a "Filter information is not found" warning instead of switching the view. The area and personnel filter lists were filled earlier and do not include the newcomers. Both view modes should work for an area or person added meanwhile, just as they do for ones that existed at startup. Dispatchers should not have to reopen a combo or restart to schedule newly added records.

Today SetScheduleViewMode reads the area or staff id from the current row's header, using RowAreaSlot for mode 1 and RowStaffSlot otherwise. It then looks that id up with findData in the matching combo, either area or staff. If the index is negative, it shows NUQ_MessageBox with "Filter information is not found" and stops. The combo's items are whatever it was given the last time it was entered. The board, on the other hand, picks up rows that another client adds through the peer notifications. So the board can hold a row whose id the combo has never heard of, and the lookup fails for a record that really exists.

The cause is stale list contents, not a wrong id. Reloading the combos on every notification would mean touching every path that gets peer updates, and it would query the lists even when nobody uses them. The cheaper fix is to refresh lazily, at the moment of the miss. When findData returns a negative index but the id is nonzero and the box exists, I call VokObjBoxEnter(box), which re-reads the list the same way entering the combo does, and then I search again. Only if that second search also fails does the warning appear. This keeps the original message for the real case of a row whose filter entry truly does not exist, and it adds no cost when the id is already present.

There are edge cases. An id of zero or a null box still skips both the lookup and the reload and goes straight to the warning, as before. VokObjBoxEnter probably sets off an asynchronous query or a pending change on the combo. Callers and tests therefore have to wait for that to settle before judging what is shown. I should also check that re-entering the box does not change the combo's current selection in a way that fights with the index I set right after.

The test harness needs one change. To add rows as if from another client, the test server has to run on a store file the test can write to, so Open gains an optional list of peer arguments that is passed through to StartPeer. Existing callers keep the defaults, so nothing else changes for them.

The new test opens the session with `--db` pointing at a sqlite store in the temp dir. It writes an area, a staff member in that area, and a service row linking them, all with id 990, straight into that store. It then sends "jubset all" for disp_area, disp_staff and disp_serv to the peer, and each must reply with something starting "OK".

Next the test waits up to 5000 ms for a board row carrying staff 990 and area 990. It selects that row and triggers mmAreaschedule, then waits until neither filtarea nor filtphname has a pending change and PendingQueriesCount is zero. At that point it expects the area view for 990 and no message boxes. It then selects the person's row and triggers mmPersonnelschedule. It expects the personnel view for 990, every row carrying staff 990, and again no boxes. Together these pin down that both modes find records that arrived after the filter lists were filled.